The despeckler keeps small dust specks that merely sit where punctuation could go. One example is a tiny dot beside the baseline after bold, thick-stroked letters. Another is a dot floating well above a short stem, or above a stem much wider than the dot. These should be removed as dust, while real full stops and i-dots in small type are still kept.

Today SpeckJudge keeps a mark as a full stop when a letter lies before it and it sits on the baseline. It keeps a mark as an i-dot when a long enough stem lies below it, checked through depth, and the stem stays narrow. Neither test compares the mark with the ink nearby. So a 3 x 3 speck next to 8-pixel-thick strokes counts as a stop, and a speck far above a thin stem counts as a dot. For the full stop I plan to scan rows to the left, up to six mark-heights tall, and count runs of ink that are thinner or wider than the mark plus centreX. The mark passes only if wide runs do not outnumber thin ones. The height goes through xres/yres so that anisotropic fax resolution is handled.

For the i-dot, the gap should be at most two rows or 2·alignY, or else no more than three tenths of the stem's depth. The stem's run width at mid-depth must not exceed the mark's width plus centreX. The header comment needs rewording to match. The test letter becomes a two-pixel outline so existing stops still pass. New tests cover a 300 dpi i with a gap of 2 versus 6, a stem 6 wide, and a bold letter with a dot beside it.